A run file gives no way to control the crossdating checks. Every run from a file uses the default settings, so a user cannot switch the checks off or change their segment length, lag, spline wavelength, maximum shift, log option, critical level or minimum master depth. The EPS threshold used in the statistics cannot be set from a run file either. I want a `[crossdating]` table and an `eps_threshold` key, checked with clear refusals when a value is bad. Saved run files and the plan JSON should carry these settings, so a saved run repeats exactly.

Right now `parse_run_file` reads the chronology and statistics keys and nothing about crossdating. `read_statistics_keys` stops after `min_overlap`. `run_from_file` passes a default-built `CrossdatingSettings{}` to the run, so whatever a user wants for the checks, the defaults apply. `CrossdatingSettings` is declared in the run-side crossdating header. To hold it in `RunPlan` and compare it with its defaults, I move it next to `CrossdatingOptions` in the xdate header and give both a defaulted `operator==`. `RunPlan` then gets a `crossdating` member, and `run_from_file` passes `summary.plan.crossdating` instead of the default.

For parsing, I add `eps_threshold` to the statistics keys. It must lie from 0.01 to 0.999, written as a negated range test so that a NaN is refused too, and it is stored as a float. The crossdating settings go in their own function that looks up a `crossdating` node. If the node is missing, it returns. If the node is not a table, it refuses. Otherwise it reads the table through a `Keys` whose location prefix names `[crossdating]` and rejects unknown keys. Each integer gets a lower bound with `whole`, and each missing key keeps the current option value. I do not rewrite the rules that involve more than one field, or the limits on `critical_level`. Instead I call `CrossdatingOptions::check()` and turn a non-empty message into a `RunFileError`. That keeps the run file and any other caller of the checks on the same rules. Both new names also have to be added to `run_file_keys()`, or the top-level unknown-key check would refuse them.

For output, `run_file_text` writes a `[crossdating]` section after the top-level keys and before any `[[retry]]` tables. It uses `crossdating_entries` with `applicable_only`, which gives nothing when the settings equal the defaults, so ordinary saved files stay unchanged. When any setting differs, every key in the table is written. With `applicable_only`, `plan_entries` writes `eps_threshold` only when it differs from `kDefaultEpsThreshold`, through `decimal_double`, so a float value does not print with stray digits. The plan JSON always carries the full crossdating object.

Tests should cover several cases. Saving a run file with non-default settings and parsing it again must give back the same settings. A default plan must write no crossdating section. `eps_threshold` must accept 0.01 and 0.999 and refuse values outside that range. The parser must refuse a non-table `crossdating`, an unknown key inside the table, and options that `check()` rejects, with the `[crossdating]` prefix in the message. Finally, a run file with `enabled = false` must actually skip the checks.